Once the process begins to end, other threads can still add lines to the log, so they can land among the closing lines or delay them. Each closing line also gets its own full ProcessEndWait, so the end can wait much longer than that bound. I want the log to belong to the thread that ends the process, with all of its lines together waiting no more than ProcessEndWait of wall time.

Today, once Platform::Process::endUnderway is true, any thread's line goes through the same path. Where other threads were stopped, the line writes without the lock. Otherwise it waits up to ProcessEndWait for the lock, and the first wait that fails sets g_gaveUpAtEnd, after which later lines only try the lock. That flag helps only when the holder never lets go. If the holder lets go and then takes the lock again for another line, every closing line gets a fresh 250 ms, and the holder's new lines mix with the closing ones. A line that was waiting in the normal path when the end began also still writes.

I'd rather give the log to the ending thread, Platform::Process::isEndingThread. Other threads' lines are dropped once the end is under way, including a line that got the lock only after the end began. In place of the flag, the ending thread's first line sets a single deadline on the steady clock. Every later line waits only for what is left of it, and with nothing left it just tries the lock. The deadline is wall time on purpose, because it bounds the host's scheduler. The header comments need rewriting to match. Tests should cover a holder that lets go once a line waits, one that writes again right after, and one that never lets go, with expected logs per platform.